The 3D plot window runs its own copy of the "add a new example from the Equation menu, or edit one with módosít" flow. It checks the lock, checks for room, runs the dialog, abandons the slot on cancel and commits or recompiles on OK. The 2D plot windows carry a near-identical copy of the same flow. Because the copies live apart, they drift. For example, the surface dialog does not reopen where the last equation dialog was left. Both window families should share one add/edit flow, with the 3D window keeping only its surface-specific behaviour.

Today TPlot3Win has AddSurface, EditExample and a private RunSurfaceDialog. AddSurface checks Authorised and HasRoomOrSays, begins a surface slot, and then calls RunSurfaceDialog. That helper opens TSurfaceDlg with no placement, abandons a new slot on cancel, and on OK does the surface work. For a new surface it runs CommitSurface and Select. For an old one it runs Compile and ComputeMesh. In both cases it then fits the view to the cell, calls ExamplesChanged, and shows the inventory when the first example arrives. TPlotAWin has its own AddExample with the same skeleton around different dialogs. The duplication is the real problem. Things like dialog placement are handled on one side only.

The base class can take the common steps, so I would rather express the 3D window as overrides of those hooks than add a second helper layer. TPlot11Win gains AddExample, EditExample and RunExampleFlow. RunExampleFlow handles abandon on cancel, Select, ExamplesChanged and ShowInventory on the first example. The variable parts are virtuals: BeginExample, HasExampleDialog, RunExampleDialog and AcceptExample. The 3D window then only says what is surface-specific. BeginExample calls BeginSurface and ignores polarInput. HasExampleDialog asks FindSurfaceKind. RunExampleDialog opens TSurfaceDlg, now with EquationDialogPlace() so it remembers its position. AcceptExample commits or recompiles, computes the mesh, and refits the cell. The menu handler for ids from 700 up calls AddExample(kind) instead of AddSurface, and TakeRevolution calls RunExampleFlow(index, true) in place of RunSurfaceDialog. The header loses AddSurface, EditExample and RunSurfaceDialog, and gains the protected overrides.

Order matters, and I need to check it. The old code ran Select before SetCellFromExamples and FitViewToCell. In the shared flow, AcceptExample runs first and RunExampleFlow selects afterwards. SetCellFromExamples probably does not depend on the selection, but that needs a look. ExamplesChanged and ShowInventory still come after the cell is set, as before. EditExample's checks are now in a different order: Authorised comes first, then IsSlot and HasExampleDialog. The result is the same, since both are early returns.

Edge cases. If BeginSurface returns -1, AddExample returns -1 without opening a dialog. TakeRevolution still returns true when its own begin fails, and also after a cancelled dialog, as before. The "refit when Count() == 1" line for a new surface stays in AcceptExample. Because Select happens afterwards, this refit now runs before the new surface is selected.

Tests should cover the following. A cancelled new surface leaves the inventory count unchanged. A confirmed one is committed, selected, and given a mesh. Editing an existing surface recompiles it and rebuilds its mesh. EditExample refuses a slot whose kind has no surface info, and refuses when the inventory is locked. The first surface added opens the inventory view. The surface dialog reopens at the last equation-dialog position.